A weight map can only be given its values when it is created. There is no way to repaint an existing map, for example a blend map in the Python binding that changes between deforms, without making a new map each time. I want a host-level way to replace a map's values in place, with the map keeping its id and staying the same size, and with clear errors when the input is wrong.

Today Host::addWeightMap builds a WeightMap under an owning object, and nothing afterwards writes to its values. Session exposes only addWeightMap and weightMapValues. The Python binding keeps a blend map and its values (blendMap_, blendValues_) and needs to change them on later deforms. Adding a fresh map for every change would leave orphaned maps behind, so replacing the values in place is the cleaner route, much like a user repainting a map in a host. I look the map up by index into state_->weightMaps and check that the slot is non-null, since removed maps probably leave null slots. I throw std::invalid_argument for an unknown id and for a length that differs from the current one, and the message names the map, its size, and the size given.

Session::setWeightMapValues forwards the call and re-runs pickBlendControl when the current item blends with that map, because the offset form holds its own copy of the values. The change also drops the restSums.clear() in setKeepRest, which still needs a look. Tests should cover an unknown id, a size mismatch, and a successful replace as read back through weightMapValues.